A receipt that a scan loads keeps its payer, purpose, place, notes and title in the scan window until something asks for them. The stamp id and the second date do not work that way. The stamp id is a bare public field that any code can read or write directly. We want the stamp id and the second date to be deferred like the texts, so a scan pays only for what it reads. Every caller, including the receipt form tests, must still see the same stamp and draw the same form.

Today CTolvane defers only its texts. Each text accessor calls TakeTexts first, which pulls the kept text out of the scan window on first use, and DetachFromScanWindow does the same. The stamp id sits in the public member m_stampId and is read and written directly from everywhere, for example in the receipt form tests before DrawReceiptForm. GetSecondDate returns m_secondDate without taking anything. If I also defer those two fields, a direct read of m_stampId would get a value the scan never filled in. A plain public field has no way to fetch the value on demand, so leaving it public is not an option.

I'll widen the lazy mechanism to cover the rest of the fields. TakeTexts becomes TakeRest. m_stampId moves into the private part, behind a getter and a setter that call TakeRest just as the text accessors do. GetSecondDate gets the same call. Every place that touches m_stampId then has to switch to the accessors: this form test file, the PDF and sample-image tests, and the CTolvane tests covering Clear, copy, older layouts and the editor. Non-test code probably uses the field as well and needs a look. The number, rate and gross stay public for now.

The values must pass through unchanged. The form tests feed ids that point at a stamp with no file, a missing file, and also 9999 and -3, and the form must be left alone for all of them. Clear must still give 0. A layout with fewer than ten fields must still load 0, and one with ten or more must load the stored 3. A copy must keep its stamp. The existing element counts and stamp positions in the form tests already cover the drawing side. The CTolvane tests cover the reading side, including fields read from a receipt after a scan loaded it.